Picture loaders accept images up to 16384 pixels per side, so a single file can demand a huge allocation and decode time. A tighter size limit is wanted, on both the sides and the total pixel count. Oversized pictures should be refused from their header, before anything is allocated or decoded, and the trace should report the actual size.

Today the header has only kMaxImageSide at 16384. Each loader checks the sides against it separately: TGA and BMP go through a local SideOk helper, and the JPEG path compares image_width and image_height inline. A 16384 × 16384 picture passes every check, and for TGA and BMP the only trace message is "bad size". I want to lower the side limit to 8192 and add a total-pixel cap of 64 << 20. The test belongs in one shared constexpr predicate next to the constants, so all loaders ask the same question. If each loader kept its own comparisons, the per-side and pixel-count limits could drift apart.

The predicate takes uint64_t, so width * height cannot overflow at these bounds. It also rejects zero sides. BMP widths and heights are signed, so negative ones must be refused before the cast. The loaders then need a rejection path that traces the real dimensions and the limits. In the JPEG decoder the size check should come before the component check, so the two failures give distinct messages. A test should pin down the boundaries: zero, exactly 8192, 8193, and a pair within the side limit but over the pixel cap.